The scripting pieces, the search dialog and the script store among them, are reached through the general application services. That ties the editors and the script engine to one catch-all registry. Scripting-specific services should be reachable on their own, so scripting code no longer has to depend on the whole application services.

Right now TFrmMDILDSQuery::Find gets its search helper from Services().DMSynSearch. So does every other editor form with find or replace: the Quandel query, the DWS script form and the DWS IDE. The script run monitor and the script store also live there. The point is to split these out into their own scripting service accessor, so that something like DMSynSearch is looked up wherever scripting lives. Window art such as damArt goes to its own window-side accessor too.

The smallest change in this file is to include the scripting services header and take DMSynSearch from ScriptServices(). The null check on editor and search must stay, because the helper can still be absent. I keep the AppServices include, since other parts of this form probably still need it. That is worth checking. Every remaining Services().DMSynSearch call has to move to the new accessor in the same pass. Tests that assert on ScriptDB should read it from the new accessor as well, including that it is null once the program stops.